Redrawing the long graph over a very large reading history is slower than it should be. Even after the index narrows the work to a few thousand pixel-bound steps, the drawing still reads times and values from the full reading records, which are spread across memory. The index should keep the times (as minutes) and the high and low values packed tight, so that drawing can work from the index alone. Building the index should read the reading list once. Extremes queries, run starts and the per-day morning picks must give the same results as today.

Today `BuildReadingIndex` goes over the list several times. One loop finds the run starts. `SeriesExtremes::Build` is called twice, once with `&Reading::High` and once with `&Reading::Low`, and each call walks the list again. When there is a single run, a further loop finds the days and their morning high and low, using `TakenAt.dayStart()` and `hour()`. Inside `SeriesExtremes`, level 0 of `m_least` and `m_greatest` is a copy of the values with non-positive ones replaced by the sentinels. The raw value is therefore not kept anywhere, and the drawing code has to go back to `list[k]` for every time and value it uses.

I want the drawing to read only packed arrays: minutes from the index and values from the extremes. So `SeriesExtremes::Build` will take the packed values by value and keep them as `m_values`. The levels then start at the first aggregated level. If I kept the sentinel copy as level 0 next to `m_values`, every series would hold the same data twice. Dropping it costs one branch in `take`. At level 0 it reads `m_values[i]` and skips values that are not positive. At higher levels it reads `m_least[level - 1]`. The loop's stop test becomes `level == m_least.size()`, and the bounds check becomes `to > m_values.size()`. The drawing side also needs a `Value(k)` accessor on the extremes, and `Minutes` on the index, along with `MinuteOf`, `DayOf` and `kMinutesPerDay`. I still need to check the header for these.

`Build` no longer makes a level-0 vector. The first pass of its loop maps `m_values` to sentinels on the fly while it fills the first up level, and later passes read the level below. A series of at most `kFan` values gets no levels at all. `Extremes` must then fall straight to the linear scan at level 0, which happens because `level == m_least.size()` when `m_least` is empty. I need to test that case, as well as sizes just above `kFan` and just above `kFan` squared.

`BuildReadingIndex` then makes one pass that fills `Minutes`, `high`, `low` and `RunStarts`. The day and morning loop works only from `Minutes` and the packed values, using `DayOf(minute)` and the minute within the day compared against `MorningEndHour * 60`. This equals the old `hour() >= MorningEndHour` only if `MinuteOf` counts in the same local time that `dayStart()` uses, and if `DayOf` floors rather than truncating for times before the epoch. I need to confirm both against their definitions. The rule of keeping the first reading of the highest value stays, because the comparison is still strict. `high` and `low` are moved into `Build` only after the days loop, because that loop still reads them. When the list has more than one run, I now build the extremes through the same path instead of returning early. The index ends up the same, apart from the new `Minutes`.

The empty list still returns before anything is packed, so `m_values` stays empty. Any query with `to > 0` then fails at the bounds check, as it did before through the `m_least.empty()` test.

Tests should check `Extremes` against a brute-force minimum and maximum over many `from` and `to` pairs. They should cover runs of zero and negative values, where no value is found, and the sizes around `kFan` mentioned above. They should confirm that `Value(k)` returns the reading's raw value and `Minutes[k]` equals `MinuteOf(TakenAt)`. Morning indices must match what the old `hour()` rule gives, including a reading exactly at `MorningEndHour`. The existing pixel-bound operation counts should stay within their limits.